When the D3D device reports a failed draw, the error text always names the drawing call that started it. That text is wrong for primitives that were cut to the clip rect or split across texture pieces. Error reports should say which kind of primitive actually failed, so that failures can be traced back to the right place.

The sink in D3DInterface stores one text per drawing call and hands it to send for every primitive it receives. That means a fan built by clip_and_fan, or a triangle list that was cut to one texture piece, is reported under the caller's label. The geometry code knows where each primitive comes from, but draw gives it no way to pass that on. Building a separate sink for each path would not fix this, because a single call can produce both kinds. The sink's text is still correct for the ordinary case, so I keep it as the fallback. I add a PrimitiveOrigin argument to GeometrySink::draw. The Sink then picks "DrawPrimitive (Tri) 2" for clipped primitives and "DrawPrimitive (Tri) 4" for piece cuts.

Every sink has to change along with the interface: the recording sink in the tests, TestImageSink, and probably any others. Every draw site in the geometry code has to state its origin. clip_and_fan passes clipped, and the direct strips, lines and unclipped fans pass call. The tests should check the origin for each path: clipped fans, unclipped polygons, single-piece triangle batches (call), and fans from triangle lists split over pieces (piece_cut).